Importing a large .reg file is slow and memory-hungry. Every value name, key path and piece of value data read from the file gets its own heap allocation, and each key keeps its own list of values. A file with a hundred thousand keys therefore costs hundreds of thousands of small allocations before anything is written to the registry. The parsed file should cost only a few large buffers, whatever its size. What parsing accepts and rejects must not change. Names, paths and data must stay valid for as long as the parsed file lives, even when it is moved.

Today the parser builds a RegFileValue for each value line. It holds an owning std::u16string for the name and a std::vector of bytes for the data. Each value is moved into the values vector of the last key, and the key itself owns its path. A text value is decoded into a local u16string and then converted through core::stringData. A dword builds a fresh four-byte vector. A hex list fills value.data directly. So the allocation count grows with the number of names and values, and each key's list also reallocates as it grows.

I want the RegFile to own everything in a few flat buffers and let the keys and values view into them. The decoded text moves into the RegFile behind a unique_ptr, so its characters keep their address when the RegFile is moved. Key paths and most value names can then be string views into that text. A name only needs its own storage when it contains a backslash escape. For those I decode into a reusable scratch string and append the result to a deque. Appending to a deque never moves the elements already in it, so earlier views stay good. In readName, the fast path finds the first backslash or quote after the opening quote. If that character is a quote, the name is taken as a view; otherwise it falls back to readQuoted.

All value bytes go into one data vector, and all values into one values vector. The tempting approach is to point spans at them while parsing, but both vectors can reallocate as they grow. So the parser only records a start and length for each value's bytes and a value count for each key. A finish step runs after the parse succeeds and sets every span at once, when nothing moves any more. I still reserve space based on the newline count, assuming roughly a third of the lines are keys and a third are values, and half the byte size for data. That only saves copying; correctness does not depend on the guess.

A few edge cases need care. A value under a [-key] used to be dropped; now its bytes are already in the shared buffer, so I truncate the buffer back to where that value started. The REGEDIT4 conversion of type 1, 2 and 7 data must work on the bytes after the value's start, not on the whole buffer. For a text value I append its UTF-16LE units and then two zero bytes. If a line fails partway, leftover bytes or names do not matter, because parseRegFile resets the whole RegFile on failure. I also need appendUtf16Le to grow its vector geometrically: reserving exactly the needed size on every call would copy the shared buffer each time a text is appended.

Outside the parser, the header types change to string_view and span, and consumers have to cope. The import command should take each path through a reusable UTF-8 buffer rather than a fresh string per key. parseKey's root lookup can compare case-insensitively in place. Any other code that copied or mutated RegFileKey::values or the value data still needs a look, since those are now read-only views.

Tests should check that names with and without escapes come out identical to before. They should check that values under a deleted key leave no data behind and do not shift the spans of later values. The views must stay correct after the RegFile is moved. REGEDIT4 ANSI text must still convert correctly when it is not the first data in the buffer. Finally, each key's values must be exactly its own, including keys with none.